Symbol and call-site lookups silently truncate long lists. When more rows match than a lookup prints, the extra rows vanish with no sign, or the footer guesses from the row count. A list of exactly 50 is then taken as cut, and a real cut is missed. Users need to be told reliably when a list was shortened and what to do about it, for example pass repo: to narrow it.

Today focus_repo drops session rows, applies the repo filter, and trims the result to kAnswerRows. It does this in the filtered path and in the no-current-repo path, and also in the short fold path under kFoldThreshold. It never tells the caller that trimming to kAnswerRows dropped rows. find_symbol then passes `rows.size() >= kAnswerRows` to hits_with_ends as the truncation signal. That is wrong at the boundary, because exactly 50 real hits looks cut. The fold path already writes its own "more elsewhere" note. What it misses is the case where plain trimming throws rows away that the note does not count. I'll add an optional out-parameter to focus_repo that it clears on entry and sets only when a resize actually drops rows. Callers that pass nullptr keep working. A returned string can't carry this, because the note is already empty in those paths. The caller then builds the footer advice from the flag: "first N shown" when a filter is active, and otherwise a hint to pass repo:. I'll also note whether the engine itself hit kEngineRows. The fold-path trim probably never fires below the threshold, so I'll drop it.

The table test should pin the flag down. The empty-filter and no-current cases with 60 rows must set it. Exactly 50 rows with no current repo must not. A filter that keeps 50 of 52 must set it. Each case should seed the flag with the opposite of the expected value, so that a path which forgets to write it fails.